The random-edit helper in our test support keeps its own private random number generator, with its own seeding, range and pick logic, even though the synthetic game builders already have a shared generator. Two generators mean two sets of seed conventions and two implementations to keep correct. I want the random edits to draw from the same generator type the rest of the test game tooling uses, so one seed type drives both building and editing a game. The kinds of edits made, and the bytes they are allowed to touch, should not change.

Today `ApplyRandomEdits` and its helpers take an `EditRng&`. Two of its methods are defined in this file: `Next` is a splitmix-style 64-bit mixer over `m_state`, and `Between` takes and returns `std::size_t`, mapping `Next()` onto the range with a modulo. There is also a local `Pick` template that indexes a vector through `Between(0, size - 1)`, and the helpers call a `OneIn` member on the generator. Meanwhile `testgame::Rng` already serves the game builders, so this is a second, parallel generator that exists only for edits.

I am dropping `EditRng`, its `Next` and `Between` bodies, and the `Pick` template, and taking `testgame::Rng` through a using-declaration. I use its `Pick` for player ids, team ids and the list of named teams. I use its `Byte` where the code used to cut `Next()` down to a `uint8_t`. `OneIn` does not need to be a generator method, so a small free function `OneIn(rng, n)` does the job as `Between(1, n) == 1`. I could instead add `OneIn` to the shared generator, but one comparison used only here does not justify widening a shared interface.

The main work is the types. The shared `Between` probably works on `int`, so the index and count variables become `int`. These are the name length, the field index in `RenameRandomPlayer`, and the loop count in `ApplyRandomEdits`. I convert back to `std::size_t` where a size is needed: the string constructor, and the record offsets. `TeamLayout::kSize` and `PlayerLayout::wNextTag` are cast to `int` before subtracting, so each upper bound stays one short of the size and three short of the tag, as before. The player offset still skips the two team-id bytes by adding 2 when it reaches `wTeam`. So the edit never lands on the team id, which moves own, or on the continuation tag. The printable-name branch passes `'a'` and `'z'`, which promote to `int` without trouble.

Empty collections still need care, because picking from an empty vector is undefined whichever generator does it. The existing guards stay: `ApplyRandomEdits` returns early when `m_loadedPlayerOrder` is empty, the team byte path checks that `m_loadedTeamOrder` is non-empty before `OneIn` and `Pick`, `MoveRandomPlayer` sends the player to `kNoTeam` when there are no teams, and `RenameRandomTeam` returns "no team to rename" when no team id matches the header. I should still check that the shared `Pick` behaves the same way, by returning an element of the given vector.

Outside this file, the header declaring `EditRng` and `ApplyRandomEdits` must drop the class and change the parameter type. Every caller that now builds an `EditRng` from a seed has to build a `testgame::Rng` instead. That probably means the random round-trip or fuzz tests, and they will need the right include. One consequence to accept: a given seed will no longer produce the same edit sequence as before, so any seed noted down for reproducing an old failure stops meaning what it did.

A test should pin down that two generators made from the same seed, run on two identical games, give the same list of edit descriptions, so a failing seed can still be replayed. It should also check, over many seeds, that record edits never change a player's team bytes or next-tag bytes, that team byte offsets stay below `TeamLayout::kSize`, and that no generated name is longer than 255 bytes.